A package that lists several products of its own still opens the regular setup wizard after extraction, and there is no way to pick among those products. Such packages should open the product chooser instead, and other packages should keep getting the wizard.

Today RunSetupDialogs always builds a CSetupSheet and runs it modally once extraction succeeds. The comment there even notes that a multi-product package ought to get its chooser at that point, but nothing branches on it. I want to try loading the package's product list from theSettings.packFilePath with CPackInfo. If Load succeeds, I run CZAVOSetupPackDialog modally with m_packInfo pointing at that object, and then return without showing the wizard. If Load fails, the current path stays exactly as it is, which keeps single-product packages unchanged. That means I need the two packchooser headers.

The catch is lifetime. Setups started from the chooser run out of our staging folder, and that folder is removed at exit. So before returning I have to wait for them with WaitForStartedSetups. Otherwise the children could lose their files while they are still running.

packInfo lives on the stack. That is fine as long as the dialog does not outlive this function, which it does not, because it runs modally and is waited on.

A test should cover three things: a package with a pack file gets the chooser and no wizard, one without it gets the wizard, and exit blocks until the started setups finish.